When an exact copy is killed after it has made the target folders and copied the files, those folders keep the time they were made. Running the exact copy again from the Copy button writes into none of them, so their times stay wrong. An exact copy should bring every target folder's time into line with its source folder.

Today runChoice runs the chosen action and then calls KeepFolderModesAndTimes. That call gives source times only to the folders the run wrote into, as ctx.WrittenFolders records them. A folder whose files are already in step never gets noted, so a time left over from a killed run, or a folder touched on the target, never gets fixed. The batch mirror path in RunAutomatic has the same gap, and it gets the same treatment there: it runs only when the mirror switches are set. The comparison itself belongs in a shared routine, NoteFolderTimesOutOfStep. It walks the kept source listing, matches each folder to its counterpart in the target listing, and notes any folder whose time differs. A folder the run already noted keeps its note.

Here I read whether the choice is Choice::ExactCopy before the run starts. I read it up front because the run may change the UI state. After the run, I call the new routine only if no stop was requested, and before KeepFolderModesAndTimes. That way, a stopped run does not touch folders it never reached. The other choices stay as they are, because only the exact copy promises a matching target.

The test should set up mismatched folder times with matching files, mark one folder as already in step, run Copy with Exact Copy, and check that no folder times differ afterwards.